Today the shared-memory ring loses records in ways it should not. When a writer dies after claiming a slot, the receiver waiting on that record loses a whole lap of records behind it. When a new receiver connects, writers may overwrite records an existing slow receiver has not read yet. And once a forced push takes over a slot that a live but stuck writer still claims, that writer's late write can land in a slot now in use.

What I want instead: a dead writer's record is skipped and nothing else is lost. A new connection never lets writers overwrite what others still have to read. A stuck writer's slot is set aside, so nothing it writes late is ever read. Any record some receivers will never read is reported through the ring's events, together with how many receivers miss it.

Right now a writer that overwrites a record still unread reports it through `ring_events::overwritten(old, unread)`. A connect also starts a kind of epoch: in the scenario "a connect starts an epoch", pushing one more record after the second receiver connects succeeds. It reports "overwritten 0 unread 1", and the slow receiver then pops "lapped". A claim left by a process that no longer exists is taken over by the writer of the next lap, which leaves the slot's commit at `~256`. The receiver that waited on it gets `lapped` and loses everything in between. A claim kept by a live process blocks plain pushes until a forced push takes the slot over.

Takeover is the root of all three problems. It makes a stuck record cost a full lap. It also hands the slot to a new writer while the old one may still write into it. I would rather have the receiver, or a forced push, mark the claim as given up by setting a high bit in the claim word, and keep the pid and index in it. The receiver then skips just that one record. `pop` reports a distinct `claimed` result for it, and a separate give-up step follows. The test expects that step to refuse a claim whose process still runs, unless asked to give it up anyway.

The two cases then differ. If the writer has ended, the next lap writes the slot normally, and the test expects the commit word to read 512 once it has been written and read again. If the writer is alive, the slot stays set aside: every later lap skips it, and whatever that writer finally writes there is read by nobody. To pin that down, the test fills the record with 0xAB bytes and runs four rounds of 200 pushes and pops, fewer than the 255 slots left each time. It then checks that the pid with the given-up bit is still in the commit word and that the popped ids run without gaps.

For connects, a new receiver must no longer loosen what holds writers back. The scenario for this should show the push failing with "0" until the slow receiver has popped 0-255. After that, both receivers read 257. There is one subtlety. A freed bit that is taken again may still be set on records its previous holder never read. Those records have to be cleared of that bit and reported. That is why `connect_receiver` now takes the events pointer and why the event becomes `dropped(record, readers)`. The test for this connects a and b and pushes 3. It disconnects a, connects c on the same bit, and expects "dropped 0 for 1, dropped 1 for 1, dropped 2 for 1". After that, b and c should read the same later records.

A forced push now evicts only after the receivers in its way have left the record unread for a certain patience. Its attempt count `k` in the printed line therefore varies with machine speed. The scripted ring should replace "k = digits" with "k = N" before comparing, which means including the headers for `<regex>` and, for the memset, `<cstring>`. I will also factor out a `PopAll` and a `PushIds` helper, plus a `Claim` builder for claim words, since both claim tests need them.

Outside this file, the channel-level test for a killed writer should expect every one of the 600 sequence numbers. It should also expect a single notice on standard error saying the record was given up because its writer has ended. The live-claim channel test gets renamed so it describes giving the claim up and skipping the slot. The channel layer that prints the notice and calls the give-up step still needs a look.